In the data file info dialog, a processed run whose module keeps the sectioned run log should show that log's sections whatever its module type is. Today this seems to work only for some module types. A mass spectrometer of type 20, for example, whose log is neither the acquisition log of type 23 nor tied to type 61, probably gets no real text when a run-log section is picked. Users need to read those logs for every instrument.

The dialog builds a tree from the work file and lets the browser show a section by log code, such as LOGCODE_RUN_LOG_SECTION(n). As far as I can tell, the code that decides whether the run log is sectioned, and how to read its lines, keys on the module type. It probably treats type61 or a specific fileType as the sign of a run log and falls back to placeholder text otherwise. The sign should really be the log's own format, not the instrument type. Type 23 still needs its separate acquisition-log path. So I want to base the choice on the kind of log the file holds, not on a list of module types, because a list would just break again for the next instrument. I still need to check the tree builder and the section reader for the same assumption, since fixing only one would leave a tree entry with empty text or text with no entry.

The test writes a processed file, forces fileType to 20 and type61 to 0, and opens the dialog with m_pGivenWorkFile set. It pins down three things. First, the tree has a label containing "Run Log". Second, showing run-log section 0 gives more than one line, and the first is the "General Information" banner. Third, TextIsReal() is true, so placeholder text does not pass.